The program accepts no way to say where its archive lives, so users cannot point it at a storage location such as a PostgreSQL URL from the command line. Add an `--archive` option that takes a location. A missing or empty value should be refused with an error mentioning LOCATION.

ParseProgramOptions already handles flags like `--virtual-state`, which requires a FILE argument and reports an error mentioning "FILE" when it is missing. Archive location is not among the options it recognizes. I want `--archive` to follow the same value-taking pattern. It should accept both the separate-argument form and, probably, the `=` form, and store the value in a new `archive` field on the options struct. The placeholder name for error text is LOCATION. The usage text probably needs a line describing the option too.

The edge cases matter most. A bare `--archive` with nothing after it must fail. So must `--archive=` with an empty value, since an empty string passed through silently would be worse than an error. Both should produce an error containing "LOCATION". The test should pin down those two refusals and a successful parse of `--archive postgresql://db/site` that leaves the exact string in `options.archive`. It should pass a null error pointer on that success path to confirm that case is tolerated.